Circles and ovals do not always come out in their true shape. When the pen is wider than the figure, the outline leaves a hole in the middle instead of a solid blob. Large figures drift too: where the curve crosses the canvas at about 22.5 or 67.5 degrees, or at the tip of a very flat oval, the drawn pixels stray from the curve. Every size, from a dot to far beyond the canvas and with any pen width, should give the same predictable pixels: the inside where pixel middles lie inside, and the pen exactly along the curve with no gaps.

Today `Canvas::circle` takes two paths. Figures up to `kMaxPainterRadius` (8192 pixels) go through QPainter via `drawShape`, which paints a mask with the inside at half strength and the outline over it at full strength. Larger ones go to `drawLargeEllipse`, which works each row out in double precision through `PixelEllipse`. So the result depends on which side of 8192 the radius falls. QPainter's ellipses are only approximate, and a stroked outline wider than the figure does not fill the centre, which leaves the hole. The flat-oval and 22.5/67.5-degree strays are probably curve approximation showing up once the figure is large.

Tuning the threshold would not fix this, because the painter itself is the source of the error. I am dropping `kMaxPainterRadius` and sending every ellipse through one row-by-row routine, renamed to `drawEllipse`. The inside takes pixels whose middle (x + 0.5, y + 0.5) lies inside the curve. A pen of 2 or more takes the pixels whose middle lies within half its width of the curve. `rowSpan` gets a `grow` argument so I can get the span of the ellipse with both semi-axes longer or shorter by an amount. Those spans bound the rows, and the exact distance test on the curve settles each pixel. When the inner ellipse shrinks away, the pen is a solid blob, which closes the hole. For the one-pixel pen I am changing the rule from the curve crossing through the point (x, y) to the curve crossing a pixel's middle row or column. That keeps the pixels within half a pixel of the curve and leaves no gap.

The per-pixel combine step in `drawShape` also has to serve the new routine. I am splitting it into `paintMask`, with shared `kMaskInside` and `kMaskEdge` constants. That way drawing modes, hatch fill styles and the drawn marks behave exactly as for other figures. `drawEllipse` only builds a mask over the part of the image it touches.

There are a few edge cases. The single dot for a figure under half a pixel should only apply to the one-pixel pen, since a wide pen must still draw its full blob. A figure smaller than a pixel centred on a pixel corner crosses no middle row or column, so it still shows as the centre dot. Pixels lying exactly half a pen width from the curve are ties and should not be pinned by tests. The flat oval's tip moves by one row under the new rule: the existing expectation for the 2000-by-200000 oval must now find the pen at row 69 and background at row 70. The header comment for `circle` has to describe the new contract.

For tests I want an oracle computing a pixel middle's distance to the ellipse and its level (inside below 1). Each case then checks the whole 100 by 80 canvas. A wide pen must match distance < h wherever the distance is not within 1e-6 of h. A one-pixel pen pixel must lie within 0.5 of the curve, and a non-pen pixel must lie more than 0.34 from it, which catches gaps. Non-pen pixels must be fill inside and background outside. At least one pen pixel must show in each case.

The cases cover pens wider than circles and ovals, small circles, and circles of radius 8192 crossing at 22.5 degrees. They also include a 4000 circle at 67.5 degrees, ovals 8192 by 0.2 and 0.5 at the tip, and a 6000 by 1500 oval. A final check draws radii 8192 and 8192.07 with a 32767 pen and expects every pixel to change, so the old boundary behaves the same on both sides. A `startFigure` helper replaces the repeated canvas setup in these tests.